On a recipe card that repeats the recipe's ingredient list under a step, the directions area gets cut apart. A copied list of five lines is too long to be treated as part of the step, so only part of the method ends up in the directions. A step's repeated ingredients should stay inside the directions however many there are. The recipe's own ingredient list should still be the ingredients area. Another recipe's list that follows the steps should stay out.

At present `listsOf` builds the step runs with `runsOf`, and a stray line between two steps keeps the run going only while `++strayCount <= gap`. In the wide pass that gap is 3. In the test card the steps are "Pickle the rhubarb.", then five Ingredient lines copied from the recipe's list, then "Bake the cake." and "Serve it." That is more strays than the gap allows, so the steps split into separate runs around the list. I could raise the gap, but then a "More recipes" block of real ingredients after the method would be swallowed too. The better signal is that the step's lines match the recipe's own ingredient lines.

My plan is to collect the plain words of each Ingredient line in the chosen ingredients run, using `LineKinds::plainWords`. A later Ingredient line whose words are in that set becomes a stray that does not count toward the gap. `runsOf` gets an optional `free` predicate that defaults to false, so other callers behave as before. Because `listsOf` now needs the text, its callers probably need to pass it, and that still needs a look. Edge cases: an empty set, and a missing ingredients run, must make nothing free. Only lines after the ingredients run count. The test should pin down three things: the ingredients area is exactly the list, the directions run from "Pickle" through "Serve it." with the copied list inside, and the other recipe's 2 cups flour, 1 egg and 1 cup milk, along with its "Mix and bake.", are left out.